The run-stage enumeration lives in the gate's header. Code that only reports how a check run ended, such as the service status or fleet metrics, must therefore include the gate and everything it depends on. The stage should sit with the description of a run's outcome, so reporters depend on that alone.

Today the gate's header defines `RunStage`, the stops the gate can end a run at (`kStateUnreadable`, `kAlreadyChecked`, `kWaitingForStart`, `kFilesChanging`, `kStabilizing`) plus `kChecked`. The header describing what one check run came to, which I take to be "monitor/check.h", includes "monitor/gate.h" only to get that enum. The dependency points the wrong way. The run's outcome is the more basic idea, and the gate is one producer of it. Anything that reads a finished run currently pulls in the gate's clock, config, time and state includes.

I could put the enum in a tiny header of its own. But it is only meaningful next to the outcome record that carries it. So I move it, unchanged, into the check header, drop that header's include of the gate, and have the gate include the check header. The gate's functions still return `RunStage`. The check header must not include the gate again, or the two headers would include each other. Other files that got `RunStage` through the gate still get it through the gate's include of the check header, but I should look at whether any of them need only the stage and can include the check header directly. The enumerators keep their names, order and comments. A build plus the existing gate and run tests should pin down that nothing changed in behaviour.